Today, when the `json=` results file cannot be written, tideload finds out only at the end. It runs the whole load against the server, prints its reports, and then fails with "cannot write the results to …". That wastes a possibly long run and leaves its effects in the database, and the results are still lost. The run should instead refuse to start. It should say once, before any connection, why the file cannot be written, print nothing on standard output and exit with status 1. This should hold for a missing directory, a directory path, a path through a regular file, and a read-only directory, whatever the `check` setting.

Right now tideload runs the script to completion and only then tries to write the JSON document. The current test shows this: `json=no/such/dir/results.json` gives status 1 and the "No such file or directory" message, but the main total report is still present on stdout. So the workers connected, executed and reported before the writing failed. The failure is reported correctly, but too late to do any good. The fix is to check at startup, before any worker connects, that the results path can be opened for writing, and to stop with the same one-line message if it cannot. Probably the simplest way is to actually open or create the file, rather than reason about the directory and its permissions, so that the error text comes straight from the OS. I also have to make sure the file isn't left behind in a way that changes the end-of-run write. A directory that disappears during the run can still fail at the end, so the late check stays.

The startup check has to come before the `check` handling as well. The test should run both `check=0` and `check=1` and expect exactly the same stderr with empty stdout in each.

To prove nothing ran, the script should insert into a fresh table `rs_unwritable`, and the test should assert the row count is 0 afterwards. The cases are a missing directory, `.` ("Is a directory"), and a path under the script file `case.tl` ("Not a directory"). A chmod 0555 scratch directory should give "Permission denied", but only when not root, because root can write there anyway. The test should restore the mode afterwards so cleanup works.